In the simulated machine, Y powers on at +5 mm. Y searches for its origin in the positive direction, so homing from power-on runs to the +250 mm limit and back. That makes the reset needlessly long. Y should power on where its origin search is short, and the chain axis L should start at 1 mm instead of 3 mm.

In MachineConfig each AxisConfig row ends with the axis's power-on position. Y has travel -250 to 250 and an origin window of -0.3 to 0.3 around 0, and it starts at 5. Because Y homes towards positive, a search from 5 mm finds no origin ahead and ends on the limit. Starting at -5 puts the origin directly in the search path, so the reset stays short. I'm flipping the value rather than the search direction. The direction is the real machine's behaviour, and the tests assert it: "Y searching positive ... ends on its limit". I'll also move L's power-on from 3 to 1 mm. From 1 mm, the next mark at 12.5 minus the 0.3 window still stops the home move at 12.2.

Tests that relied on the old start have to follow. The home-move test and the HomingTest "YRunningIntoItsLimit..." case need Y explicitly placed at 5 mm through placeAxis, so the limit-reversal path is still exercised. The absolute-move expectation becomes -25 mm, since the -20 mm move starts from the new -5 mm origin offset. The linear-move limit case becomes -5 + 1.5. The L comment should say 1 mm. Other tests that assume Y's power-on position probably need a look as well.